The graph window has no test that pins down its whole drawing for a realistic contest log. The existing tests check a few labels and colours on small logs, so a change to how the graph is built could shift a label, a tick or a pixel unnoticed. I want a check that a long contest log, kept in time order the way the program writes it, draws exactly as it does today. That covers every time, date and value label, and the picture on both the black and the white background. Switching the background must not change any label.

The graph tests today build small logs and check single facts: that too few contacts bring up the box, that a day of contacts gets graphed, and that the background switch turns lines white and the canvas black. None of them records the full output. If I rework how the graph gathers contacts, for example by relying on the log being in time order, these tests would still pass while the drawing drifted. So before touching the graph I want a record of what it draws now, one that fails on any change.

Golden files suit this better than more spot checks. I need to cover every label, all `kTimeMarks` time and date labels and all `kValueMarks` value labels, plus the canvas itself. Spelling those out as asserts would be long and brittle. Instead I dump each label as one "name text" line, compare that text with a stored file, and compare the canvas with stored PNGs for the black and the white background. Both images are converted to `Format_RGB32` before comparing, so a difference in pixel format alone cannot fail the test. On a mismatch the actual output is written to the current directory under the same name, and a warning names the file. That lets someone open the file, judge the change, and copy it over the golden file if it is intended.

The log has to be realistic but also repeatable. I generate 900 contacts from a fixed linear congruential seed, so the data is the same on every run and platform. The records go through the same formatter the program uses to write its log, with `contestStart()` as the base time. The generator hits the cases I expect the graph code to be sensitive to. A seventh of contacts share a second with the one before. Every 150th contact follows a break of 5400 seconds plus up to an hour. The pace changes in blocks of 50, between 5 to 44 seconds and 30 to 429 seconds. Contacts 600 to 649 are entered after the event, with minutes only: their times are cut to the minute and written as "HH:mm". Over these 900 contacts the time runs past a day, so the date labels change. The band cycle includes an empty band, so bands inside and outside the legend both appear.

Then the test presses `Command1`, the background switch. It checks that the label dump is byte for byte what it was, since only colours should change, and that the canvas matches the white golden picture. Comparing the marks with the earlier dump, rather than with the golden file a second time, states the intent directly: the switch leaves every label alone.

Other things have to change with this. The three golden files have to be generated from the current build and placed under reports/golden in the test data, where `QFINDTESTDATA` looks. The test file needs the log formatter header plus `QDir` and `QFile`. The new slot goes in the slot list; I put it before `boxAgainOnTheSwitch`.

What the test pins down is this: for a time-ordered log with ties, long breaks, minute-only times, a day boundary and a blank band, the label texts and both canvases stay identical to today's.